Inserting sheets always lays out and rewrites all of them, even when only a few were edited. I want an insertion mode that writes only the sheets that differ from the ROM's, so untouched graphics stay where they are. The finishing message must stay correct when nothing moves.

Right now `runInsertion` builds the `InsertRequest` from three bits of `options.modeWord`: check-only, any-start and smallest. Nothing asks for changed-only, even though `insertSheets` now hands off to the changed-only path when `request.changedOnly` is set. So I map `ModeChangedOnly` onto that field the same way the other bits are mapped. The rest of `runInsertion` stays as it is.

The catch is the completion message. For `RunOperation::InsertSheets`, `runSelectedOperation` prints the insert format with `options.insertAddress - 1`. In changed-only mode, `outcome.endOffset` is 0 when no sheet moved. `insertAddress` is probably filled from that value, and that still needs a check. If it is 0, the subtraction wraps and reports a nonsense offset. I could branch on the changed-only bit instead. Guarding on `insertAddress != 0` is simpler and covers any path that leaves the address unset, falling back to the plain done message.

Tests should pin three things: the mode bit reaching the request, a changed-only run with no moved sheets printing the plain message, and one with a moved sheet still printing the end offset.